The unhandled-OA-app poller hands each server reply whole to QDomDocument. A reply with one tag carrying thousands of attributes, or a DOCTYPE with thousands of entity declarations, stalls the main thread while it is read. Oversized or node-heavy replies are also held and built in full. Such replies should be refused quickly and retried like any other bad reply, so the UI stays responsive.

Today requestFinished calls document.setContent on reply->readAll(). Its only limit is well-formedness, so size, node count, attribute count and DTD content are unbounded. The cost of reading grows with the square of a tag's attributes, and of a DTD's definitions. I will route the reply through the shared FileUtils::parseDocument with the manager's own replyCaps. That reader refuses DTDs and over-long start tags before parsing and processing instructions while parsing, and caps depth, nodes and bytes. A download-progress watcher aborts a reply once it passes replyCaps.maxBytes, so an oversized reply is not held whole. The alternative, setContent with checks after the parse, would not help: the cost is paid during the parse itself.

The tests should show that each refusal takes the existing failure path, with the same expectations as the "not well-formed" and "server error" rows. The rows cover a tag of 12,001 attributes, a DTD of 12,000 entities, a processing instruction, a body of caps.maxNodes empty elements inside a root, and a body of caps.maxBytes filler inside a root. The last two derive their size from replyCaps rather than fixed numbers, so they stay just past the limit if the caps change.